The file copy code has two near-identical loops: one reads a chunk in full and one writes it in full. Each keeps its own copy of the retry-on-interrupt and partial-transfer handling. Any fix to one can easily miss the other. I want that handling to live in one place, with copy behaviour and error reporting left exactly as they are today.

Right now `readWhole` and `writeWhole` share the same body. Each loops until `done` reaches `size`. It retries when the call returns a negative value with `errno == EINTR`. It gives up and returns false on any other result that is zero or below, and otherwise adds the count. The only real difference is `::read` into a mutable buffer versus `::write` from a const one. `copyContents` calls the first and maps a failure to `readError()`, then calls the second and maps a failure to `writeError()`. The duplication is the whole problem: the EINTR and short-transfer logic exists twice.

I'll fold both into one template helper. It takes the total size and a step callable, which receives the current offset and returns the `ssize_t` from one system call. `copyContents` will pass two small lambdas that capture the fd, the chunk's data pointer and the chunk size. I prefer a callable to a function pointer plus fd because a callable hides the const difference between read and write, and the template inlines the calls. The checks must keep their order: look at EINTR before the `n <= 0` bail-out, so a zero from read (end of file) still counts as failure. The read-versus-write split in the error messages stays the same. Tests should pin down that a normal copy is byte-exact across several chunks, and that a file shorter than the expected length yields the read error. I should also check whether anything else still calls the old helpers.